Scanning a folder fails with "no drive holds this folder" when the folder sits on a file system that the drive list doesn't know, such as a chroot root or a container missing from the mount table. A folder inside a listed root but on a different, unlisted mount is also credited to the wrong drive. Any folder should be catalogable, placed on the drive of its own file system.

Today the CLI has its own local FindDrive. It picks the listed drive with the longest root that prefixes the folder and builds a backslash-separated virtual root from the rest of the path. This only checks path prefixes. A folder on a file system mounted under "/" but absent from the table matches "/" and gets placed on the wrong drive. A folder that no root prefixes at all fails. Because the add-disk form's new folder button probably needs the same lookup, I am moving it into the drives header as FindDriveOfFolder, which returns an optional TFolderPlace.

The prefix match stays, with one addition: a candidate root counts only if stat gives the folder and the root the same st_dev, or cannot be asked about either of them. If no listed drive qualifies, I ask IDrives through a new virtual, DriveForFolder. It defaults to nullopt, so other implementations keep working. The Linux drives can make and list a drive there, and then I search again. The test should check four things: such a folder gets a drive whose root plus virtual root gives the folder back; the drive reports space, volume info and a fixed type; a second folder on that file system reuses the same drive; and the list grows by exactly one.